In the library manager's add area, the only way to reach a picture is to move through the volume list, then the folder list, then the file list, one step at a time. That is slow when the picture sits deep in a folder tree, and it ignores the file dialog the desktop already provides, with its bookmarks, recent places and search. The add area should offer the system's own file dialog, limited to picture files. The picture chosen there should then show up in the file list as if the person had clicked it.

Right now AddPanel opens at the home folder, and listFolder fills m_files from m_folder. A file is chosen only through currentItemChanged, which calls onFileChosen, and selectedFile joins m_folder with the current item's text. Everything downstream depends on the list's current item. So the outside choice should not get a second, parallel path. It should drive the same list. I will add a public chooseFile(path). It calls openFolder on the file's folder and then finds the name with an exact match and makes it current. That fires onFileChosen exactly as a click does, and selectedFile stays correct. If openFolder fails, it returns false. The header comment says openFolder has already shown a message in that case; I should confirm that when I read it.

The button goes beside the "文件列表：" label, right-aligned in the inner width, with a tooltip. browse builds a filter from LibraryFiles::pictureNameFilters. LogoPanel now uses that function too in place of its own list, so both places accept the same extensions. The dialog goes through m_dialogs.chooseFile and starts at m_folder, which keeps it testable and lets it pick up where the person already is. If the dialog is cancelled and returns an empty string, nothing happens.

Edge cases: a file whose name the listing does not show, such as a different extension case, is not found. In that case the folder opens but no item is chosen. Tests should check these: the button exists and is exposed through browseButton; chooseFile lists the folder and makes the item current; an unreadable folder returns false; and a cancelled dialog changes nothing.